The adjustment window finds where a placed lesson could go, but it cannot move it. Its automatic adjustment buttons (分步执行调课, 执行自动调课, 暂停, 中止, 恢复至调课前) are shown disabled, and a search lists at most one move for the chosen target cell. Users want the search to list every free cell that matches the target they chose. They want the lesson moved by the placement engine into the first listed cell it accepts, or one cell at a time. They want to pause or stop a run, and to put everything back as it was before adjusting. Moves must be logged so a merge replays them, and open timetable windows must show the result.

Today `buildControls` creates the five automatic-adjustment buttons in a loop over name and caption pairs. It keeps no pointer to them, connects nothing, and disables every one. `btnSearchClick` clears both cell codes and loads the source cell and the target cell. Only when the source is placed and the target loads does it call `AddMoveLine`, which fills a local vector of strings. So there is at most one line, and nothing keeps it after the list widget is filled. Nothing the buttons could act on survives the search.

The search needs to keep the moves, and there need to be several. The room-type target the user can pick stands for many cells. I will have the search ask the business layer for the free targets of the source through `ListFreeTargets`. It returns `TMoveLine` values, and I keep them in `lines_` instead of a throwaway vector. The list shows each line's `Text()`. `LoadCell` still sets the source by the room and period chosen now. The target no longer has to load on its own, because the business call works from `FTargetCell` as criteria. Each search also starts a fresh run. It resets `nextLine_` to zero, sets `lessonAt_` to the source code, and creates a new `TAdjustRun` with the term's undecided teacher and the current department. That way 恢复 only takes back moves made since the latest search.

The buttons become members wired to click handlers. A small lambda creates each one, names it, adds it to the row and connects it. This keeps the five cases to one line apiece without the loop losing the pointers. The handlers and `tryNextLine` probably belong in a separate source file so this one stays about the search. Enabled state should not be set when the buttons are built. `enableMoves` decides it, and I call it once after building and again at the end of every search. With moves listed and nothing running, step and auto should be enabled, while pause, stop and restore stay off. Restore should turn on only once the run has moved something. Pause and stop only make sense while `running_` is true.

The edge cases are these. A search that throws or finds an unplaced source leaves `lines_` empty, so the move buttons should stay off. A refused line has to be marked in the list and skipped, and the run goes on from where the lesson actually is. Once a move succeeds, the room timetable and remaining-tasks windows need refreshing. The helper the automatic placement window uses privately for that should move out as a shared `RefreshTimetableWindows`, so both windows call the same thing.

The test should check that after a search step and auto are enabled while the other three are not. For a room-type target that lists more than five lines, clicking 执行自动调课 should vacate the source and put the same task in the first line marked ✓. Every earlier line should carry ✗. The log should grow by exactly two entries, a delete and an add, and the conflict check should stay clean. Then a step followed by 恢复 must bring back the exact timetable and leave restore disabled.